The movie decode thread's termination handler takes a thread pointer, but the thread's OnTerminate callback hands over a generic object. Assigning the handler therefore does not fit the callback's expected signature. The handler should accept whatever OnTerminate supplies and still report fatal decode-thread exceptions on the main thread.

Today StartDecodeThread wires OnTerminate with a lambda taking TThread*, and DecodeOnTerminate takes TThread* and passes it straight to FatalExceptionText. The change to a TObject* parameter suggests the OnTerminate callback delivers a TObject* sender, which the narrower TThread* lambda probably does not match. I'll make both the lambda and DecodeOnTerminate take TObject*, and the declaration in the header has to follow. I could cast with static_cast, since the sender is in practice our decode thread, but a dynamic_cast guarded by a null check costs little. If the sender is not a TThread, the text stays empty and the handler returns quietly instead of dereferencing a wrong type.

Everything after the text lookup stays as it is: an empty text means a normal end, and non-empty text throws an Exception carrying notifyVideoTS, notifyAudioTS and the message. A test should end the decode thread by an exception and check that the message is raised. A clean end should raise nothing, and a non-thread sender should be ignored.